Test scripts run from the main window cannot ask the person at the keyboard anything, and they cannot put a log on screen. A script that needs a serial number, a threshold or a yes/no input has no way to get it from the user. A script that has just saved a log has to leave it to the operator to go find and open the file by hand. When a script runs in the window, it should be able to prompt the user for text or a number in a dialog over the window. It should also be able to open a log file in the page's own log viewer. Headless runs have to keep working without blocking.

Today MainWidow builds the ScriptHost with a ten-minute time limit, loads scripts/velquor.qsa, and registers one script::Logger per page as PET_LOG, RMCP1_LOG or RMCP2_LOG. Nothing in the window tells the script layer how to reach the user. The script layer lives outside the widget code and also runs headless in the tests, so it cannot pop up dialogs or reach a page's log view by itself. The script side is getting two things: input hooks on ScriptHost that back the global input() and inputNumber() functions, and a viewer hook on Logger that backs showLogFile(). Both fall back when no hook is set. Input returns the default and writes a trace line. The viewer returns false and writes a trace line. The window is the one place that knows both the widgets and the hosts, so the wiring belongs here.

I could have the script code call QInputDialog directly, but that would tie the script library to widgets and would block headless tests. Injecting std::function hooks keeps the library free of widgets. For text I use QInputDialog::getText with the window as parent, passing the prompt and default text through, and returning whether the user pressed OK. For numbers I use getDouble with the min and max that ScriptGlobals::inputNumber has already cleaned up (no NaN, bounds in order, default clamped into range), and 6 decimals. ScriptGlobals::inputNumber also clamps the answer again and turns a cancel into null through the glue, so the dialog code stays thin.

For the viewer, I capture each page handler in the lambda and forward to its logView()->showLogFile(name). Each Logger has to be built into a local variable before addObject so the hook can be attached first. Logger::showLogFile already resolves an empty name to the last saved file and rejects files it cannot read before calling the hook. That means the window hook only has to display the file and report the result. Capturing pet and rmcp assumes the handlers outlive the loggers. That probably holds, since both are owned alongside the window, but it is worth a look.

The tests cover the script side: the names the viewer receives, that unreadable files are refused without output, and the headless trace. The window wiring itself is best checked by hand. A prompt should show up over the window, and a cancel should give the script null.